Running game code through the interpreter bridge is much slower than it should be. Almost all of the extra cost is fixed work on every instruction and every bus access, not emulation that is actually needed. Slices should run noticeably faster, and their observable behaviour must stay exactly the same: the same bus timing, open-bus values, IRQ and H/V timing, DRAM refresh accounting and quiescence detection. Coprocessor boards must keep exact per-instruction scheduling. This matters because interpreted slices run every frame, and the slowdown shows up directly in overall speed.

Today every interpreted instruction pays for a full bus decode. The opcode fetch goes through bus_read and then cpu_read8, even for plain ROM. Each counted access calls access_cycles out of line. After each step run_slice calls snes_catch_up whenever the PPU/scheduler is behind g_cpu.master_clock, calls refresh_account out of line, and hashes the packed CPU state for quiescent. Most of this cannot change the outcome on a given step. The scheduler only needs to advance before a register access can observe it, or before an event it would raise: the end of a line, the point at hpos 1024 on lines below 225, or a pending H/V IRQ.

I want a scheduler horizon. sched_catch_up brings g_snes up to the master clock, then works out the distance to the next point that matters and stores s->cycles plus that distance in g_sched_horizon. The per-step path then only has to compare against the horizon. If IRQs are enabled and g_irq_checks_off is clear, I take cycles_to_irq into account. A result of 0 means the IRQ is already raised, is at the point now, or is out of range. In that case the horizon must collapse so the step stays exact, and it must not stretch to the line end. If the catch-up still leaves s->cycles behind, the horizon is 0 as well. Any access to bank offsets 0x2000–0x5FFF outside the 0x40 banks, and every 16-bit read or write, catches up first and zeroes the horizon. That way the next step recomputes it after any register side effects. The aot bounce and the stop-pc path also catch up before handing off, and the bounce drops the horizon afterwards. I chose this over simply skipping catch-ups on a counter, because the counter version would move IRQ timing.

For ROM I add a small page cache of 256-byte pages. rom_page only hands out a pointer when the cart is LoROM or HiROM. It refuses WRAM banks 0x7E/0x7F and the low half of the non-0x40 banks. It also refuses when either end of the page falls in SRAM, which matters for LoROM SRAM in the upper banks, and when cart_rom_pointer is not contiguous across the page. On a hit, bus_read still counts the access and mimics what cpu_read8 does for plain ROM: it sets g_cart.last_address and open_bus. So count_access has to move ahead of the lookup. fetch_opcode can skip even that, because the interpreter's own fetch repeats those effects at once. rom_cache_clear has to run whenever the cart or its mapping changes; I still need to check where carts get loaded.

count_access gets an inline access_time. It must give the same values as access_cycles: ROM speed for 0x40 banks and offsets from 0x8000, with 6 only when bank&0x80 and fast_rom are set, otherwise 8. Below that, 8 under 0x2000, 6 under 0x4000, 12 under 0x4200, 6 under 0x6000, and 8 above. In the other files, refresh_account gets an inline fast path for the case where no whole line has built up yet, and the rest moves to refresh_account_lines. quiescent now samples only at the first step or after a control transfer, judged from prev_pc and prev_len, since a state cannot repeat without one. That needs the instruction length on the hot path, so the table becomes kInstructionLength and instruction_length leaves this file. Its callers need a look so they pick it up from wherever it ends up. Coprocessor boards get exact_sched so the scheduler keeps following every instruction.

A test should compare full step and register-access traces with the horizon and cache enabled against the exact path. The trace should cover H-IRQ and V-IRQ firing mid-slice, reads of H/V counters and the latch, and an IRQ enabled at the moment it is due. It should include carts with SRAM inside ROM-mapped banks and pages that straddle a mapping edge. It should also check open_bus and last_address after cached reads, and that quiescent yields still happen on the same step.